Each calculated point spends much of its time allocating, clearing and copying large tables it barely uses. Every `calcgphase` call allocates a fresh set of working tables for the end-member properties. Resetting and copying the system sums (`SystemProps`, about 100 kB) in `setx` and `postprocess` touches the whole table even when only one or a few bulk compositions are in use. Over a grid of points this overhead adds up. The per-point cost should drop, and every phase property and system sum must stay exactly as it is now, including from one point to the next.

At the moment, `calcgphase` does a `make_unique` of an array of seven `emvector`s on every call, although it only uses six. Those six tables (g0, mu0, mup, mut, act and scratch) take about 38 kB. Since `make_unique` value-initialises them, each call also starts from zeroed memory. On the system side, `setx` assigns `SystemProps{}` to `res.sys`. `postprocess` assigns `SystemProps{}` to `*sums` when sums are wanted and then copies the whole table into `res.sys`. All of these operations walk every `maxbulk` slot even though a point usually fills only the first `nbulk`.

For the working tables, I'll keep one set alive across calls behind a function-local static in the anonymous namespace. It holds six entries, not seven. The risk is stale data: the old code relied on zeroed memory, and `calcphaseemg` passes `activity` to `tab.activities`, which may not set every entry from 1 to n. A fresh table would give 0 there, and the log would come out as it did before. With a reused table, the value would be left over from the previous call. So before calling the activities, I zero `activity` from 1 to n. The other tables are written for indices 1 to n before they are read, so they need no reset. I still need to confirm that `calcgphase` is never entered concurrently or recursively, because a shared static would break that.

For the sums, I'd rather not give `SystemProps` a smaller shape. Instead I'll add `clear_sums` and `copy_sums` and rely on one invariant: entries above `nbulk` are zero. That holds for a fresh table and, per the header note I'm adding, for every table built from it by the mode step factors and `calcgphase`. That claim needs a check against `modestepfactors`. Given the invariant, `clear_sums` only zeroes bulk rows 1 to `nbulk` of `bulk`, `g`, `h`, `s`, `v` and `density`, and then sets `nbulk` to 1. I need to confirm that 1 is the default in `SystemProps`. `copy_sums` runs up to the larger of the two `nbulk`s, so when the destination held more rows than the source, the extra rows are overwritten with the source's zeros and the invariant carries over.

The callers change with this: `setx` uses `clear_sums(res.sys)`, and `postprocess` uses `clear_sums(*sums)` and `copy_sums(res.sys, *sums)`. Any other place that assigns a fresh `SystemProps` or copies one wholesale should probably be checked too. `<algorithm>` is needed for `std::max`.

A test should run a sequence of points and compare every phase property and system sum against fresh-table behaviour. It should include a point with fewer bulk compositions following one with more, so stale rows would surface, and a point without sums following one with sums. It should also cover a solution phase whose activity model leaves some end-member activities unset, so the reset in `calcphaseemg` is exercised.